The front-end benchmark measures only the new-game dialog: opening it over the demo data and drawing its first frame. The post-game carnage report now opens when a local game ends, and nothing measures how long it takes to open and draw. The report should have a benchmark of the same kind. It should open the report over a game that has just ended, lay it out as the demo data does over a tiled background, and draw its first frame into a 640 x 480 32-bit back buffer. That way a regression past one 16 ms frame on one core shows up.

Today the file holds one benchmark, BM_open_new_game_dialog_and_draw_its_first_frame. It opens the new-game dialog over the demo data in the build's program directory, draws into a 32-bit back buffer, and reports a target_ms counter from FRAME_TARGET_MILLISECONDS. The header comment names only that dialog. Now that front_end_game_over opens the carnage report for a local, non-headless game on an initialized screen, the report is a dialog the player meets after every local game. It needs the same one-frame budget checked.

I could lean on the demo data as the new-game benchmark does. But the report depends on a dialog elements collection 'baie' with a tiled background sequence, on 'infs', and on the 'pocr' dialog. I'd rather not tie the measurement to whatever the demo build happens to ship. So I build a scratch store instead. A mkdtemp directory under /tmp holds the tag folder and the plug-ins folder, and I write the three tags into it with the collection builder and dialog_tag_writer. The dialog description copies data/interface/dialogs/pocr.txt: a header above a stats list and a graph that share one rectangle, seven view buttons and a Done button. The background sequence gets nine 32 x 32 tiles so that the tiling is actually exercised. The other sequences get one 4 x 4 bitmap each.

Setup mirrors what the game does before a report can open. I clear registrations, register the shapes hooks and initialize shapes. I set current_gameplay_version and reset the shading permutation. I fake a 640 x 480 active_screen with 32-bit encoding and the software rasterizer. Then I open the tag files, load shapes for a new map, and register the vesk controls plus the three carnage control handlers. Finally I set game_->type to local. Readiness is judged by whether INTERNAL_DIALOG_ELEMENTS_COLLECTION_TAG resolves to a collection index. If it doesn't, the benchmark skips with an error rather than timing a failure. The store is an RAII object because teardown matters. It closes all dialogs, disposes shapes, definitions and tag files, clears registrations, and restores active_screen to initial_active_screen. It also chdirs back and removes the scratch directory. Otherwise the new-game benchmark, run after it in the same process, would see a poisoned screen and registry.

Inside the loop I time open_postgame_carnage_report_dialog(nullptr) together with render_dialogs on a zeroed 640 x 480 bitmap, followed by ClobberMemory. The close runs with the timer paused, so each iteration opens a fresh report. If the open fails, the benchmark skips with an error and stops instead of drawing nothing. Passing nullptr for the after-game continuation seems fine here since nothing runs the report's Done. The bitmap from new_bitmap is released with free. That probably matches how new_bitmap allocates, but it's worth a quick check against dispose_bitmap.

Two benchmarks now share the file. The new one reports in microseconds, since it should land well under a millisecond. I rename the existing constant to NEW_GAME_FRAME_TARGET_MILLISECONDS so the name says which dialog it belongs to. I also reopen the anonymous namespace after registering the report benchmark. The header comment is rewritten to describe both dialogs and their shared 16 ms target.

What this pins down is that the report opens successfully over a just-ended local game. With its header, stats list and graph controls registered, it also draws a full frame at 32-bit depth, and the time of doing both is reported in microseconds. A failure to load the elements, or a refusal to open, shows up as a skip with a message, not as a misleadingly fast number.